When a weapons file save fails because the data cannot be flushed to the disk, the failure is reported, but the file may already hold the new values. A failed save should be all or nothing: report the error and leave the file exactly as it was.

Today the save writes the values into the file and flushes at the end. A failed flush is reported through ErrorString as "could not be flushed to the disk", but by then the bytes may already be changed. The vehicles tests show the same case now expects the file untouched and no ".velkora-journal" left beside it. So saves are becoming journaled and all or nothing, and the weapons test has to state that promise too.

The current weapons test saves with nothing edited. If a save that has nothing to write no longer touches the disk, that test would not reach the flush at all, so I first apply a real edit with ApplyValue on BoltRifle's RoundsPerClip. Then, with FailFlush injected, Save must return false, the message must still name the flush, and the bytes held by loaded must still equal current. That pins down both the error report and the rollback. I should also fix the comment's wording while I am in there.